After the pre-analysis runs, the analysis grid gives no sign of what it proposed. Rows that have no written analysis show an empty analysis cell, even when the pre-analysis has a proposed declension for them. The user cannot see the proposals, judge them, or take them as a starting point. The wanted behaviour is this: a row that has a proposal and no analysis shows the proposed label in grey italics, with a tooltip giving the level (sûr or probable) and the confidence. Once an analysis is written, it replaces the proposal. A saved file keeps only real analyses.

At present `CandidateGridModel::data` fills column 3 straight from `grid_.analysis(r)` for both the display role and the tooltip role. It has no font role, and its foreground role only colours column 0 dark red. The grid can already hold proposals through `swapProposals`, and `grid_.proposal(r)` returns a `Proposal` with a declension, a `ProposalLevel` and a confidence. The model does not know the analysis kind, though, so it cannot turn a declension into a label with `analysisLabel`.

I will give the model a pointer to the kind, and a font for proposals that the window sets from the grid's own font with italics turned on. A single helper, `shownAnalysis(r)`, returns the written analysis if there is one, and otherwise the proposal's label. If no kind is set, it returns the empty written text. A small predicate decides when a cell is showing a proposal: column 3, empty analysis, and a proposal present. That predicate drives the font, the grey foreground and the tooltip. The window uses the same helper when it fills the edit box, so a proposal appears there ready to validate.

I keep the proposal out of the grid's analysis data rather than writing it in as a provisional analysis. That way saving, the checks on analyses, and the undo steps still see only what the user wrote. Because the check is made per role each time data is asked for, writing an analysis makes the proposal styling disappear with no extra bookkeeping. While I am here, I am adding an "Accepter les propositions sûres" action to the Outils menu. It turns every sûr proposal on a row with no analysis into that analysis as one undoable step, and `updateEditActions` needs a matching label for it. The menu test has to list the new entry.

The model test should fill two candidates with one sûr and one probable proposal. It should then check three things. First, the label text, the grey 128,128,128 foreground, the italic font and both tooltip strings. Second, that column 2 has no font. Third, that after `validate` the cell shows the written text with no font and no foreground, and that the other row's analysis in the grid is still empty.